Exporting the check summary workbook can overwrite a file without asking. If the clerk types a name without ".xlsx", the program adds the ending itself. The save dialog only checked the typed name, so an existing file with the extended name gets replaced silently. The clerk should be asked before it is overwritten.

In CheckWindow::exportWorkbook, the name from the save dialog gets ".xlsx" appended when it lacks that ending. The file is then written under that name. The dialog's overwrite prompt only applied to the string the clerk typed, so the name actually written was never checked. The fix is to ask only when the name was changed. When the clerk typed ".xlsx" themselves, the dialog has already asked and a second prompt would be noise. So the check goes inside the branch that appends the ending. It uses QFileInfo::exists and ui::current().question with "文件已存在，是否覆盖？".

A refusal has to end the export the same way the other failure paths do: emit exportFinished(false) and return. Otherwise anything waiting on that signal hangs. The existing guard against writing onto a checked input still runs afterwards. The same pattern probably applies to the ".zip" submission package. A test should pin two cases: a typed name whose ".xlsx" form already exists prompts once, and declining leaves that file untouched with exportFinished(false) emitted.